Two problems in the erase engine. Every open that erasing uses, apart from the read-back during verification, should refuse to follow a link, so overwrites land on the named file and nowhere else. Log messages cut short to fit a fixed buffer can currently end in half a surrogate pair. An over-long message should stop at a whole character.

The DOD 3-pass test with a named stream already checks the written patterns and that the folder ends up empty. It does not check how each file was opened. I want it to go through every recorded CreateFileW call. Calls without FILE_FLAG_SEQUENTIAL_SCAN are the ones that open for writing, renaming or deleting, and their flags should be exactly FILE_FLAG_OPEN_REPARSE_POINT. The sequential-scan open is the verification read-back, and it is the only one allowed to differ. Comparing for equality rather than testing a single bit also catches any other flag that slips in.

Verification probably needs a matching adjustment. When the unbuffered open fails and the file is opened buffered instead, a failed read should be reported as a read error rather than retried, and that gets its own fault case in the verify-pass test.

For log text, the formatting helper writes into a fixed buffer with a size that includes the terminator. If it cuts blindly, a high surrogate can be left dangling at the end. The test pins down three cases for FormatText. With a size of 7, "abcd" plus the emoji, six units in all, fits exactly. With a size of 6, the pair would be split, so the result drops back to "abcd". With a size of 3, a plain integer argument is simply cut to "ab". The buffer is deliberately larger than the size I pass, so the test would catch the helper writing past the size it was given.